The header comment of the 3x3 convolution layer describes OpenCV's deviating summation order wrongly. It says the last one to three positions of a plane are affected, depending on how stripes fall. It should say exactly when OpenCV differs, so readers can trust the stated bit-exactness guarantees.

The file opens with a comment that sets out the exact accumulation order the layer reproduces. It gives eight lanes of multiplies and adds, each product and sum rounded on its own, a pairwise reduction, then the bias, with padding read as zeros. It then notes where OpenCV departs from that order. Right now it says this happens for the last one to three positions of a plane whose size is not a multiple of 4, "when its stripes of the plane fall that way". That is vague, and it overstates the case. The departure applies only on one thread, and only when the plane size leaves 2 or 3 over a multiple of 4. A remainder of 1 is not affected. On two threads OpenCV keeps the usual order.

I'm only rewording the comment to state that condition exactly. The stripe wording goes, since the thread count is the clearer way to put it. The claim that this layer keeps one order everywhere stays. No code changes. A test comparing against OpenCV could pin this down on one thread with plane sizes of remainder 1, 2 and 3 modulo 4. Only the last two cases should differ, and only in the last 2 or 3 values. Whether such a test exists still needs a look.